The ordering test for records with equal names covers some counts, such as 24, but not 21 or 22. At those two sizes the split into two parts behaves differently. The expected final order for these cases should be pinned so that changes to the sort cannot shift ties without being noticed.

The table in EqualNamesEndWhereTheProcedurePutsThem gives the exact order in which equal "Biel" records end up. A comment on the existing 24-record case says the partition gives parts of 12 and 11, and each part is sorted again. That case shows only the path where both parts get recursed into. It does not show a part being left exactly as the partition produced it. I want cases at the boundary. With 21 records the parts are 10 and 10, and by the expected order neither is reordered further. With 22 the parts are 11 and 10, and only the longer left part gets sorted again, while the right part stays as partitioned.

I am writing the two expected sequences as the procedure produces them, not as a stable sort would. The point of the test is that ties land exactly where this algorithm puts them. The 21 case pins that a 10-record part is left alone. The 22 case pins that the threshold falls between 10 and 11. Each gets a short comment in the style of the existing ones. The repeated helper already builds the inputs, so no other code needs to change.